The loudness band under the timeline strip's pictures shows the wrong levels after a zoom. Each pixel column takes the level measured nearest its time. When the view changes, levels measured for an earlier, coarser view stand in for the new one, and a zoom back out can pick up levels from the zoomed view. So the band can show loudness that was never measured over that stretch. A slot's bar should show only the level measured over exactly that slot's span of time. Until that level arrives, the slot should show no bar. Pictures should still carry over from earlier views as they do now.

Right now the strip keeps loudness in a map keyed by a single time. In paintEvent I walk every pixel column, look up the nearest entry with the `nearest` helper, and draw a one-pixel-wide peak bar and RMS bar. Pictures work differently. For each slot they come from `atOrBefore` at the slot's middle time. The owner learns which times to request through `SlotTimes`, which returns the middle time of each slot. Nothing ties a level to the view it was measured for, so after SetView changes the span, old entries still count as "nearest" to the new columns.

The real problem is that one time point cannot say which span a level stands for. A level taken over a minute-wide slot and one taken over a 600 ms slot look the same once only their time is stored. Letting an earlier view's entry stand in is fine for pictures, where an old frame makes a reasonable placeholder. For loudness it is misleading, because peak and RMS depend on the length of the window. The fix is to key levels by the span they cover, so the map becomes keyed by a (first, end) pair. paintEvent then looks up each slot's exact span and draws nothing when that span has no entry.

For that to work, the owner needs to know each slot's span, not just its middle. I'm replacing `SlotTimes` with a `Slots()` that returns, for each slot, the first time, the end time and the middle time, taken from `timeAt(x)`, `timeAt(x + slot)` and `timeAt(x + slot / 2)`. Because adjacent slots share a boundary pixel, the spans meet with no gap. `AddLoudness` takes the span instead of a time. Painting uses the same `Slots()` vector for both pictures and bars. That means the key the builder was given and the key the painter looks up come from identical computation, and an exact-match find is reliable. I considered keeping the nearest lookup and pruning levels on SetView instead. That would throw away the minute-wide levels, which should come back when the user zooms back out, so exact keys are better.

Edge cases. The last slot can run past the widget's right edge, so I clamp the bar's width to `width() - x`. When lastMs_ <= firstMs_, `Slots()` is empty and nothing is drawn. The early return on an empty `levels_` is no longer needed, because the per-slot find already handles that case. Bars now fill the whole slot width instead of a single column, which matches the new rule of one level per slot. The `nearest` helper has no remaining users, so it can go.

Other code has to change with this. The form compares the slots against the ones it last built to decide whether to rebuild, and passes them to the builder's request. The builder has to report each loudness with its firstMs and endMs. The builder side probably needs to measure over the given spans instead of around a centre time. Its request struct and the loudness record both need checking.

A test should grab the strip and read the bar height in every pixel column. It should check that no bar appears before any level arrives, and that one loud slot fills exactly its slot's width. After zooming in, none of the minute view's levels should show. After zooming back out, the minute's levels should come back, with none of the zoomed view's among them.